The local SQL code can only be used together with the full engine session, and it decides on its own which quoted paths count as table files picked from a folder. Because of that, the SQL layer is tied to the session class and to one fixed list of table-file types, even though the drivers are supposed to live in a layer above the engine. The SQL layer should rely only on resolving aliases and databases. Whether a quoted path names a table should be up to the driver that reads that folder, so new drivers can bring their own file types.

Today `TLocalSQL::Execute`, `ExecuteOnServer` and `PrepareTables` all take a `TSession&`, but they only call two of its methods: `GetAliasInfo` for `:ALIAS:TABLE` references and `ResolveDatabase` for a folder path. The file also includes `Session.h` and `TableFile.h`. The second include is there only for `IsFileReference`, which accepts a quoted name when `IsTableFile(name)` holds, the path is absolute, and its folder exists. So the SQL layer depends on the whole session and on a hard-coded idea of which files are tables. That idea really belongs to whatever driver reads the folder.

My plan is to put those two lookups behind a small abstract resolver, declared next to `TAliasInfo` in its own header. `TSession` derives from it and overrides both methods, and the SQL layer takes `const TDatabaseResolver&` everywhere. I could have forward-declared a slimmer session or passed two callbacks, but the code already uses exactly these two methods with these signatures, so an interface with those two methods fits best. `TAliasInfo` has to move out of the session header so the SQL code can see it without pulling in the session. I'm keeping the parameter name `session` so the call sites read as they did.

For `IsFileReference` I'm reversing the question. It first rejects names that are not absolute or whose folder is missing, which are cheap checks. Then it resolves the folder, as `absolutePath()` plus a trailing `/`, through the resolver, looks up that alias's driver with `FindDriver`, and asks `driver->IsTableFileName(name)`. This is the same folder resolution `ExecuteOnServer` already uses to note the database, so the test and the later use agree on which driver is involved. If no driver is registered under the resolved name, `FindDriver` returns null and the name is not a file reference. That matters now that drivers register themselves from a layer above and the engine ships with none. One edge I still need to check is whether `ResolveDatabase` can raise for an existing folder. The session comment says a directory path resolves to the STANDARD driver, so it probably doesn't.

Other pieces have to change alongside this. The header gets a forward declaration of the resolver in place of `TSession`, and the driver base class gets a virtual `IsTableFileName`, probably defaulting to false. The STANDARD driver, and any other folder-based driver, needs to override it with the file types `IsTableFile` used to accept, or quoted paths will stop resolving. `RegisterDriver` has to be called before any SQL runs. Callers that passed a `TSession` keep working through the base class.

A test should use a small fake resolver instead of a real session. It should check that a quoted absolute path to a file whose folder driver claims it is read as a table. It should check that the same path is ignored when the driver declines, when no driver is registered, when the path is relative, or when the folder is missing. It should also check that `:ALIAS:TABLE` references still resolve through `GetAliasInfo`.